Our fake MIDI ports can only hand the editor whole messages, so no test can show a SysEx arriving piece by piece. We need tests to feed an input a SysEx's bytes so far, as a real backend reports them. That way we can check that the editor treats dump pieces as an answer while no dump has arrived whole.

Today FakeMidiPorts::deliver builds a juce::MidiMessage and calls handleIncomingMidiMessage on every started input with that device id. It takes the backend lock to find those inputs and returns false when none is open and started. The editor is gaining a handlePartialSysexMessage override, and the test harness has no way to reach it. I add deliverPartialSysex with the same contract, calling handlePartialSysexMessage(nullptr, bytes, length, 0.0) on those same inputs. I don't want to copy the lookup and locking, so I pull it into a private toStartedInputs. It takes a std::function that receives each callback, and deliver becomes a thin wrapper around it.

Edge cases stay as they are. A null pointer or a non-positive length returns false before any lookup. With no started input, the result is still false. The new test feeds growing SysEx prefixes and checks two things: the readout keeps counting ("RECV 00/28", busy), and at the end it says "Only 0 of 28 sounds came".